The fuzzing sources have drifted from the project's formatting rules. Several lines run past the configured column limit. A template header is split across two lines where the style wants one. Trailing comments on member declarations are padded unevenly. The hand-aligned table of page-record columns no longer lines up with what the formatter produces. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The goal is for these files to match the formatter exactly, with no change at all in behaviour, seeds or layout order.

Right now the code is correct, but it does not match the formatter's output. The `field` helper template is declared with `template <typename T>` on its own line. The `copy_n` call in `FuzzedProject::restore` is one overlong line. The `kFields` array lists the page record's columns three per row, with padding that stops lining up once `col::OrganShortText2` appears in the first column. The member comments on `m_base`, `m_raw`, `m_baseRunByte` and `m_dirty` each carry one space more before `//` than the formatter's alignment gives them. Some long `patch` calls, `put` calls and the byte-flip line in the driver reader also exceed the limit. Each time someone formats a touched file, all of this reflows and buries the real edit.

I'd rather reformat everything to what the formatter emits than wrap these regions in formatter-off markers or loosen the style settings. Markers would preserve the hand alignment of `kFields`, but they would leave one more place that drifts. The formatter's own column layout for that table is readable enough.

The one place that needs care is string literals. The UTF-8 seed begins with a byte-order-mark literal that is joined to the next text by adjacent-literal concatenation. Moving that second literal onto its own line keeps them as separate tokens, so the bytes stay the same. The long config seed strings only move to a new indent. In `kFields`, the entries and the trailing `Field{0, 1, 0xFFFF}` must keep their order, because the comment says the array follows layout order.

No logic should change. The code should still build. The generated seed files should be byte-for-byte identical to before. Running the formatter again should leave the files untouched.